Callers of the PKCS#7/CMS layer cannot find out which certificate in a SignedData's certificate set belongs to a given signer. They also cannot tell whether that signer's identifier matches no certificate, or matches several different ones. The public API should expose each signer's certificate and report these outcomes with distinct codes. Callers then see the same certificate that verification uses.

Today the file has per-signer accessors such as PKCS7_GetSignedAttrCert and PKCS7_GetHashAlgo. Each is wrapped in guarded() or guardedText(), parses through signedDataValues and picks a signer with at(values->signers, index). None of them says which certificate of the set the signer resolves to. The header now defines the rule: a certificate matches by issuerAndSerialNumber, with the issuer compared in canonical form, or by subjectKeyIdentifier. If two or more different certificates match, the signer has no certificate. It also adds VESK_PKCS7_E_AMBIGUOUS_SIGNER. So I'll add PKCS7_GetSignerCertIndex. I won't redo the matching in this accessor. It returns the parsed SignerValues' certIndex, and it returns signer->identity as the status code. That way it reports exactly what verification relies on.

*certIndex is set to -1 first, so it is -1 on every error path as well. A null certIndex is allowed. A null buffer or a non-positive length gives VESK_E_ARGUMENT, an unparsable input gives VESK_E_PARSE, and an index with no signer gives VESK_PKCS7_E_NO_ITEM. SignerValues probably still needs to gain the certIndex and identity fields. The code that fills them needs to apply the matching rule, and that needs a look. Tests should cover a single match by issuer/serial, a match by SKI, an issuer that differs only in letter case or spacing, no match, two distinct matching certificates (expecting -1 and the ambiguous code), an out-of-range index, and a NULL certIndex.